In TrendSparkline::paintEvent, the call that shades the stability window is wrapped across two lines, which breaks from how the rest of this drawing code reads. I want that statement on a single line so the file's formatting stays consistent. The rendered sparkline must look exactly the same.

Today paintEvent works out `from` as the later of the trend start and `t1 - window_`, maps that to an x position, and fills the rectangle from x to the right edge of `r`. The fill is pale green when `stable_` is set and pale orange when it is not. The only problem is layout. That fillRect call breaks after the QRectF argument and puts the colour ternary on a continuation line, while the neighbouring statements, such as the path-building loop, keep short logic on one line.

I'll join the call into a single line without touching any argument. The rectangle geometry, both QColor values and the `stable_` condition stay exactly as they are, so painting does not change. I'd rather not introduce a local colour variable here, because that would mean restructuring code for a purely cosmetic fix. No behaviour changes, so no new test is needed. Any existing rendering checks should pass unchanged.